Saving a card gets stuck when a copy of the program died while taking over a dead copy's lock and left its removal guard behind. The save then waits instead of finishing. The leftover guard should be cleared as a dead lock, so the save completes within about a second.

In takeOverDeadLock I take a plain QLockFile on m_path plus ".rmlock" with tryLock(0). If that fails with LockFailedError, I return TakeOver::Later, because I assume another copy is removing the dead lock. A guard that a killed copy left behind, empty, looks just the same. So every later copy keeps answering Later, and the dead card lock is never taken over within the expected time. QLockFile has its own staleness rules, but those don't match how CardLock decides a lock is dead, so its stale handling isn't what I want here. A guard I can't create at all, say in a read-only folder, also shouldn't be read as "someone else is busy". It should go on so the removal step reports the real error.

The fix is to make the guard a CardLock itself. A dead guard is then taken over by the same rules, and only State::Busy from acquire(0) means Later. One thing to check is that a CardLock on a path that already ends in ".rmlock" handles its own guard correctly; it nests one level, probably without looping forever. The test leaves an empty, aged card lock with an empty guard beside it. It then checks that the save succeeds in under 2.5 seconds and leaves only the expected files.